The sources have drifted away from the project's formatting style. Many lines run past the column limit: the archive writer's failure returns, the `CopyMember` declaration and definition, and several test helpers. Constructor initializer lists are packed onto one line, nested ternaries and trailing comments are aligned by hand and inconsistently, and one `if`/`else` keeps both bodies on the same line as the condition. I want the whole tree to match the formatter's output, with no change in behavior, so future changes don't carry unrelated whitespace noise and reviews stay readable.

Right now the code compiles and behaves correctly, but it does not look like formatter output. In the writer, several `if (int e = ...; e != 0) return Fail(...)` lines run well past the limit. So do the `Fail` call in `Copy` that picks between `QueueFailure::kOldArchive` and `QueueFailure::kWrite`, the look-ahead `while` condition in the enqueue path, and the `encoder.Encode` call in `Work`. The `Writer` constructor puts all but the last of its member initializers on one line. The progress-name ternary in `WritePlan` is wrapped by hand, and the `writer.Add` continuation sits one column off from the `?` it pairs with. Elsewhere it's the same picture: the decoder's `BitReader` comments are padded wider than needed, and its constructor initializers share a line. The code-length `run` ternary is nested without alignment. `DirRecord` has a one-line `if`/`else`. Test helpers like `Convert`, `PutText`, `Append`, and the `kWords` table are long or packed.

The cause is simple. These lines were written or edited by hand and the formatter was never run over them. Each one drifted a little, and together they make whitespace-only churn likely whenever someone touches a nearby line with formatting on save.

I'll run the formatter over the whole tree rather than fix lines by hand. Hand edits would fix what I notice now but wouldn't guarantee the next formatter run is a no-op, and that's the property I actually want. It also means taking the formatter's choices where I might have chosen differently: one initializer per line, ternary chains broken before each `:` with operands aligned, `if` and `else` bodies on their own lines, and the `kWords` initializer laid out as an aligned grid. I accept all of these for consistency rather than tuning the style settings to keep the old look.

The risk in a change like this is a semantic slip hidden in whitespace, so I'll read the few non-trivial rewrites closely. Both nested ternaries, the progress name in `WritePlan` and `run` in the decoder, must keep their grouping. Only line breaks and indentation move, and the conditional operator's right associativity means the meaning is unchanged. The `DirRecord` `if`/`else` gains no braces, but each body is a single statement, so splitting it is safe. The `// disk full` comment in the test `MemStore` must stay attached to the `return 112`. The `while` loop in the enqueue path must keep `!inflight_.empty() &&` applying to the whole parenthesised disjunction, which it does because the parentheses are preserved.

Some changes have to land together. `CopyMember` is declared in a header and defined in a source file, so both get the same wrap. The tests are reformatted in the same pass so the tree ends up uniform, not half-converted. Any other file the formatter touches goes in with this change as well, and nothing else is mixed in.

For verification, behavior should be identical, so the existing test suite passing unchanged is the main check. That includes the coder round-trip tests and the `MemStore`-based writer tests for disk-full and read-failure paths. The one new thing worth pinning down is idempotence: running the formatter again over the result should produce no changes. Ideally a CI check enforces that, so the tree doesn't drift back.